When a save of the settings file or a daily history file is cut short because the process is killed, a hidden temporary file is left in the user folder and stays there for good. These leftovers should be cleaned up at start-up. Only the temporaries the atomic writer itself makes may go, never anything else.

Right now the atomic writer builds each temporary name inline: ".", the target's file name, ".", and a random 32-bit number in base 36. Nothing reads that form back, so a killed save leaves a stray file that nothing removes. I want the header to declare a function that maps such a name back to the file it stands in for, and to return empty for anything else. The writer and the reader then share one name builder. Matching on a prefix would be too loose, so I parse the last part after the final dot as base 36 and check that it fits in 32 bits. Then I rebuild the name and require it to equal the input exactly. That round trip turns away capitals, leading zeros, signs and blanks.

The cleanup in the user-files code takes regular files only, hidden ones included and no links. It removes an entry only when the recovered name is the settings file or a daily history name. It runs after the lock is held, so no other copy is saving at the time. Tests should pin the exact match for a real temporary name, and an empty result for an uppercase suffix, a leading zero, a number of 2^32 or more, a missing dot and a name without the leading dot.